Some struct fields and parameters in the log form's layout, the fake platform, the save-file request and the map area table have bare names like changed or listWidth. The rest of the codebase uses Hungarian-style prefixes (bln, int, str). Bring these names in line so the naming is consistent and easier to read.

In frmLog::FormResize, the result of LayoutFor is a tLayout whose members are named changed, listWidth, listHeight, buttonTop and buttonWidth. Everywhere else the code prefixes names by type: intIndex, dblWidth, strPath. I'm renaming the members to blnChanged, intListWidth, intListHeight, intButtonTop and intButtonWidth. FormResize still bails out when nothing changed. It still places lstLog at the origin and puts the two cmdLogCommand buttons side by side at the button top with height 350. Only the spelling changes. One call gets rewrapped to fit the line width.

The same pass touches a few other places. tAreaRect in frmMain and its BitBlt use get the new names. The fake platform's MsgBox, ClipboardSetText and OpenURL parameters are renamed. tSaveFileRequest's fields, used by the tests, probably change too, and that header still needs a look. The existing LayoutFor test only needs its member accesses renamed. Its expected values should stay identical, which confirms the behaviour is unchanged.